The Word 6/95 reader's public entry points, isWord6Document and readWord6Document, still use lowerCamelCase, while the rest of the doc library's free functions move to PascalCase. Rename them so the public API reads consistently and callers see a single naming style.

This header declares two free functions in tagloom::doc::word6: one checks whether a WordDocument stream starts with a Word 6.0/95 FIB, and the other reads the document from that stream, throwing SourceError for damaged, password-protected or East Asian double-byte files. The functions they call are being renamed to PascalCase too: isWord6Fib, readWord6Fib, codePageOfLanguage, cpThroughEndnotes, fitsIn, readPieceTable and buildDocument. So is the sibling reader's readDocDocument/readDocStreams. These two names are now the outliers, so they become IsWord6Document and ReadWord6Document. The signatures, parameters and comments stay exactly as they are.

This is a pure rename, so the definitions must match, and every caller needs updating. That probably includes the code that picks the Word 6 path over the Word 97 path, and any tests that call these functions. Helpers in anonymous namespaces, such as readPieces and decodeText, stay lowerCamelCase. Nothing changes in behaviour. The test that matters is that the project builds and the existing Word 6 detection and reading tests still pass under the new names.